After OK in the camera setup window, the user cannot tell whether the camera actually applied the new settings. It should confirm success in the status line, or name each setting the camera kept, e.g. "Frame Rate: asked X, the camera still reports Y". Formatting the card should also leave the file table empty.

Today, when CameraSetupDialogClosed gets RET_NORMAL, it restarts the status poll and gives the buttons back after a delay. Nothing checks what the camera now reports. SettingsRead always opens the window. I want to reuse the same m_Session->ReadSettings() the window opens with rather than add a second read path. An m_ReadingBack flag sends SettingsRead to a report step instead, and that step compares through the dialog's NotTakenReport. The flag must be cleared on disconnect and on OperationTimedOut, so a camera that goes silent gives the usual timeout message and leaves no stale state. The read-back only runs when changes were sent and the link is up. On the resolution branch I check the link again, because it may drop while the message box is up.

The success text has a problem: the recording poll redraws the status line and would wipe it. So I keep it in m_StatusNote and show it when no download text is present. I clear it in LockWindow, OpenCameraSetup and Disconnected. I also connect the dialog's CardFormatted to a slot that probably empties the file table. Tests should cover three cases: all settings taken, a camera that ignores FrameRate, and a muted camera that times out. A fourth test should check that the table is empty after a format.